The trace-line formatting code only needs the link's buffer size, yet it depends on the whole FT260 device class to get it. The same kind of coupling exists elsewhere: record parsing reaches into the device class just to decode a record's timestamp. The trace formatting and record helpers should work without pulling in the device driver. That lets them be built and tested on their own. The output must stay exactly as it is.

Right now HexBytes, SendLine and RecvLine each clamp their byte count with CFt260::kBufferSize. That is the only reason this file includes CFt260.h. The header brings in the device class, its Windows critical section and the FT260 handle types. A formatter that turns traces into text should not need any of that. The fix I want is to move the size into a small standalone header, LinkBuffer.h, with kLinkBufferSize. CFt260::kBufferSize is then defined from it, so the device class and the formatter cannot drift apart. The formatter includes only the small header.

I am doing the same for RecordTime. It moves out of CFt260 into a record-level header, and the download streams and MeasurementRecord call it directly. The static wrapper goes away. Other users of CFt260::RecordTime still need checking.

The behaviour must not change. The clamp value stays what CFt260::kBufferSize held, so hex dumps and the "(N BYTE)" counts match. A test should feed in a trace longer than the buffer size and check that both the hex text and the count stop at kLinkBufferSize.